When the program's own ruko folder cannot be written, settings move to the user's config folder, but an existing st.dat beside the program is then ignored. The user's saved settings are replaced by first-start values. The old file should be read until the new folder has its own, with a notice where settings now go.

Today `defaultSettingsFolder` falls back to the AppConfigLocation folder whenever the program-side folder is not writable. `readsettings` only looks at `filePath()` in `m_folder`. Finding nothing there, it treats the run as a first start and writes the delivered settings. So I'll split out `programSettingsFolder()` and give the store a second folder to read from through `setReadFolder`. Form1 sets it only when no settings dir was given explicitly and the chosen folder differs from the program one. The read folder is used only when `m_folder` has no st.dat and the read folder does, so a file that already exists in the new folder always wins. When the read folder is used, `tell` reports the new save location once.

The damaged-file handling also has to follow the file actually read. The bool `m_keepDamaged` assumed that file was in `m_folder`. I'll record its path in `m_damagedFile` instead and move the copy-aside into `keepDamagedFile(QString *reason)` so `writesettings` can report a failure. Because the old folder cannot be written, the copy probably has to land in `m_folder`; I need to settle that.

Tests should cover three cases:
- Only the read folder has st.dat: its values load, and the next write goes to `m_folder`.
- Both folders have st.dat: `m_folder` is preferred.
- A damaged file in the read folder: it is still kept aside rather than lost.